The CLI can print secrets it was given. When SORN_RELAY_URL holds a URL with a password, help shows that URL in full. When parsing fails, the error message may quote what was typed, and that can include the private key if it was placed where it does not belong. A key pasted into the wrong argument could also be passed on to a command and sent. I want help to mask the URL's password and parse errors to mask the key. I also want the CLI to refuse, before any command runs, when a valid key appears among the other arguments.

Today the relay option reads SORN_RELAY_URL, and help shows the environment value unless show_env_value is turned off. Turning it off would hide the host as well, which is useful to see. A small per-argument display hook that runs the value through a password-masking function keeps the host visible and hides only the secret. The masking has to follow URL rules. The authority begins after the scheme's slashes, with backslashes counted as slashes. It ends at the first path, query or fragment character, and the last "@" in it ends the userinfo. An empty password, or an "@" in the path or query, leaves the text unchanged.

On a parse error, the message is copied as it is and only trailing newlines are trimmed. No matches exist at that point, so I have to find the key from the raw arguments and the environment through opts.getenv. Then I replace it in the message, for errors only and not for help output.

After a successful parse, the key and auth tag are wiped in the matches, but the subcommand's values still hold whatever was typed. So I check the other values for the key before dispatching. I do this only if the key parses, because an invalid key is reported later, where it is read. If the check refuses, I wipe the CLI's secrets before failing. Tests should pin down the URL table, a masked key in a parse error, and a refusal when the key appears as another value.